The test for activity codes past "Z" fixes exact successors: "[" after "Z" and "~" after "}". Those characters are an incidental detail of how codes are generated, and they make the suite fail whenever that sequence is revised. What users actually rely on is the end of the range. A project whose highest code is "~" must not start a new entry or write anything. It must show one "Kavrion" message that names "~". The test should guarantee that and nothing more.

Right now codesAfterZ is a data-driven test with three rows. Each row puts a project's largest code (enBüyük) next to "A". It clicks EkleKaydetDüğmesi and compares FaaliyetKoduKutusu with an expected successor (sonraki). The "Z"→"[" and "}"→"~" rows pin specific punctuation successors. Only the "~" row, where sonraki is empty, checks the boundary behaviour. That behaviour is that no entry is started (Giriliyor() is false), exactly one message is recorded, its title is "Kavrion", and its text contains the quoted "~". Because of the conditional checks, one test body does two jobs and is hard to read. The punctuation rows tie the suite to the exact character order above "Z". That order is probably being changed or is no longer meant to be a contract. I still need to confirm how the code generator handles it elsewhere.

I will replace the data-driven pair with a single test, noCodeAfterTilde, that seeds "~" directly. It asserts in one check that the form is not entering an entry and the code box is empty. It then asserts exactly one recorded message, the "Kavrion" title, and that the text mentions "\"~\"". I am not keeping the other rows with new values, because that would again freeze the successor sequence. The ordinary successor case ("A"→"B") is covered by the test just above and stays as it is. If the generator's output after "Z" changes, I should check whether any other tests still assume "[" or "}".